The check suite has no case showing that an out-of-range factored load is reported. The ninth of the ten loads, MLF, should get a warning when it lies outside -100000 to 100000 kip-ft. Without a case, a slip in the later load group could go unnoticed.

The EachFindingOnADeckThatHasIt table already pins the range warning for a load such as PS, where 200000 kips draws a warning for falling outside -100000 to 100000 kips. The loads are held to their range four at a time, and the last group of four overlaps the middle one. So a case from an early group does not prove that the later group's bounds and column mapping are right. I want a case that only the last group covers. MLF, the ninth of the ten loads, fits that.

I build the deck with DeckOf, putting "L" at line 2, column 3, and "200000." at line 4, column 60. The case expects false and 6, as its neighbours do. Its single finding should read "deck.dat:4: columns 60-66 (MLF)" with units of kip-ft. A comment ahead of the case explains why the ninth load was chosen. Whether the checker already reports this correctly still needs a look.